The pitch-token lookup returns a QByteArrayView, and QByteArrayView's checks are not constant expressions in every build. So a constant key table cannot hold the token itself. It has to rebuild a view from the data pointer and a length of 2. The token should be usable directly in such constant tables in every build.

Both overloads of tokenOf, one taking a Pitch and one taking a sample number, currently return a QByteArrayView: two GBK bytes, or an empty view when the register, degree or sample is out of range. The constexpr key table works around this by building std::string_view(tokenOf(pitch).data(), 2). That hard-codes the length, and it only dodges the problem because QByteArrayView's checks are not constant expressions in every build. I'll return std::string_view from both overloads instead. It is a plain literal type, and QByteArray appends it as it is. Then the key row can store notation::tokenOf(pitch) directly. The empty case becomes a default std::string_view.

Callers that used .toByteArray() lose that member, so each of them wraps the result in QByteArrayView(...).toByteArray(). That covers the take writer, the benchmark melodies and the tests. Tests that call isEmpty() switch to empty(). Other callers probably need a look for QByteArrayView-only members. The tests should still check that every in-range token equals its two GBK bytes, that out-of-range pitches and samples 0, 27 and -1 give an empty token, and that the key table text matches the token.